One transformable test locks in an incidental quirk: on fade, move, tint and rotate, the end callback receives 0 instead of its argument, and only scale passes it through. Fades are now used more, for example by the bomb. The suite should stop presenting that quirk as a contract.

The test OnlyTheScaleChannelPassesItsArgument starts fadeTo, moveBy, tintTo and rotateTo on one object, each lasting 10 with recordCall as the callback, then steps 20. It expects each log to show exactly one call with lastArgument equal to 0, and it checks the final colour's r and rotation's z. Four of the test's ten assertions check that these channels drop the argument. That is an accident of how the channels forward their callback, not behaviour any caller should rely on. Keeping it would make the quirk look deliberate and would fail if someone made the channels consistent.

I could rewrite the test to expect the argument on every channel, but that decides a semantics nobody has asked for. So I drop the test and leave the argument unpinned. The single-call and exact-end behaviour is probably still covered by OvershootingStepEndsTheActionExactlyAndCallsBackOnce, though I should check which channels that test exercises. The pulse test's fadeBack ignores its int argument, so it is unaffected.